In the editor tables, Ctrl+C and Ctrl+V do nothing useful at the row level today. Users building pin lists want to copy whole rows out of a table, for example into a spreadsheet or another package, and paste rows back in instead of typing each cell. Ctrl+C on a table that is not being edited should put the selected rows, or the current row if nothing is selected, on the clipboard as tab-separated text. Ctrl+V in an editable table should hand the clipboard text to the page, which checks the rows and fills them in.

Right now keyPressEvent in LxLibTable only special-cases Delete on a non-read-only table that isn't editing, and everything else falls through to QTableWidget. No copy gives whole-row, shown text, and a choice cell should give its chosen entry. No paste reaches the page. The table can't do the paste itself, because only the page knows each column's rules, uniqueness, pin type choices and so on. So I split the work. The table handles Copy itself. For Paste it only emits a pasteRequested signal with the clipboard text, and the page connects to it and runs the shared PWTablePaste helper with its own row check and row setter. PWPackagePage is the first user, through slotPastePins.

I match with QKeySequence::Copy and Paste, not raw Ctrl+C and Ctrl+V, so platform bindings work. Both checks stay out of the way while a cell editor is open, so the editor's own clipboard keeps working. In a read-only table, Paste is accepted but emits nothing, so it doesn't leak to the base class. Copy is allowed in read-only tables. I'm adding public rowTexts and tableTexts because the paste helper needs the before-state to count overwritten rows. selectedRowNumbers collects rows from every selection range, sorts them and removes duplicates. When the selection is empty it falls back to currentRow, but only if that row is 0 or more. Formatting goes through PWTableText::format, so copy and paste share one text format. The header comment needs to mention the new signal and the copy behavior. I also need std::sort and std::unique, which probably means checking that the algorithm header is included.

Tests should pin down the following:
- Overlapping or disjoint selections give ascending, unique row numbers.
- With no selection, the current row is used, and with no current row the result is empty.
- A choice cell copies its shown entry.
- Paste emits the signal only when the table is editable and not editing.
- Copy text round-trips through PWTableText.